Phase 1 of the two-phase solver is slow for its node count. At every node it looks up every allowed child in the flip-slice class table and the phase 1 distance table, and each lookup is a likely cache miss in a large table. This happens even when the state is exactly as far from H as the turns left, where only the turns that bring it one step closer can work. The phase 1 table should also record which turns bring a state closer, so the search skips the others without looking them up. Solutions must stay the same.

Today `phase1` builds a child for every move that `last.allows`. It prefetches each child's `flip_slice_classes` entry, then computes `phase1_index` and prefetches the byte in `data_.phase1`. Only then does it read each estimate and drop children whose estimate is at least `left`. The table holds one byte per entry, and that byte is only a distance. `phase1_estimate` at the root returns that distance, and nothing else is known about a state. So a node with `here.distance == left` still pays two misses for each of up to `move_count` children. Most of those children are then thrown away.

My plan is to widen each phase 1 entry to 16 bits. The distance stays in the low `phase1_distance_bits` (4), and the bits above it hold the moves that bring the class representative one turn closer. That leaves 12 bits, which matches a move set of 12 quarter turns. I still need to confirm that `move_count` is 12 and that no phase 1 distance goes above 15. The stored bits describe the representative, not the state. So I need to carry them back through the class's symmetry with `symmetry.moved`: bit `move` of the state's own set is bit `moved[move]` of the stored set. I could compute that per lookup, as a test helper might. In the search, though, I would rather precompute `moves_through`, indexed by symmetry times 4096 plus the stored bits, in the `Solver` constructor. Then one read gives the answer. A small `Closer` pair, holding distance and moves, replaces the bare estimate. The root variant stores its own `Closer` and hands it to the first `phase1` call.

When the node is tight, I keep only the moves in `here.moves`. Each survivor is then known to be at `here.distance - 1`, so its distance needs no fetch. A child still needs its own move set if it will be tight and will itself filter by it. I think a parent at four or more turns left has to look children up, because those children are tight at three or more turns. Below that, at `left` 3 or 2, I skip both the class fetch and the table fetch and pass `Closer{distance - 1, 0}`. That only works if the `left == 2` handling earlier in `phase1` does its own thing and never reads `here.moves`. I need to check that branch before relying on the zero. Non-tight nodes keep the old behaviour of fetching everything, now keeping `packed` so the entry can be decoded.

Edge cases follow. The existing rule that skips children at distance 0 with `left <= 3` must still apply when the distance is synthesized, and it does, since it only reads `next.distance`. `left == 1` still goes through `moves_into_h` and ignores the entry. I will move the `path_` write after the two skip checks. I will also compute the child's corners inside the recursive call rather than before the checks, because pruned children never need them.

Other code has to follow. `Solver`'s constructor must read the table as `uint16_t`, and the table builder must emit the move bits, which doubles the table's size. The table layout comment needs updating, and the test helpers that read the phase 1 table as bytes must change too.

The test should walk sampled cubes and check that the distance still equals one plus the minimum over neighbours, or 0 in H. It should also check that the move set, carried back through the symmetry, equals exactly the moves whose neighbour is at distance minus one. That pins down the symmetry mapping direction, which is easy to get backwards. Solver tests should confirm that solution lengths do not change.